When a booking (a change to records and memos in one transaction) ends with SQLite reporting an I/O error from COMMIT, the store treats it as a failed booking in every case. SQLite can report a failed sync that happens after its commit point, and then the change is already in the file. The user is told nothing was booked, for example the issue note is not printed, while stock has in fact changed. The store should tell the two cases apart. A change that reached the file should count as booked, and the disk error should still be passed on to the user.

Today Transaction::commit runs COMMIT. If that returns an error, it calls rollback() and returns the failure. SQLite can report an error from a sync that follows the commit point, such as syncing the folder after the super-journal is deleted when a record and a memo change together. That error looks the same as one that aborted the commit. So after such an error the caller cannot know whether the data is on disk, and the caller's message "库存数据未改变" can be false.

SQLite's error code doesn't settle it, so I want to read the answer from the file. Before COMMIT, if the transaction actually changed anything, I write a fresh random token into the meta table under a fixed key. I check for changes by comparing sqlite3_total_changes64 with a value saved when the outermost transaction began. If COMMIT fails, I roll back as now and then read the token back. If it matches, the change made it to the file. Read-only transactions get no token, so they don't write to meta for no reason. I chose a random 64-bit value so a token left by an earlier commit can't match by accident.

Edge cases. Writing the token can itself fail; then I roll back and return that failure. After rollback the file may have been closed, so before reading I check it is still open with the same serial. The loop rollback already has for this becomes a static isOpen helper used in both places. When the token matches, I clear the store's error, keep the COMMIT message in a new diskWarning_, and return success. The warning is cleared when an outermost transaction begins, so it only ever describes the last commit. I save the file_ pointer before rollback because rollback may reset it. Whether the read after rollback sees what SQLite left in the file still needs a look.

Elsewhere, the header gets diskWarning() and doc comments on commit(), plus the new private members. bookIssue probably needs to return the disk problem so the issue window can tell the user the booking went through despite a disk complaint. Whatever the stock-file message helper is called, it is still to be written.

The test should arm a fault in the folder sync at two points. After the commit point, commit() succeeds, diskWarning is set and the record count goes up. Before it, commit() fails and the count stays the same. A later commit clears the warning. Reopening the file shows only the kept record with its memo plus the later one. The test should also check that the fault shim was actually hit.